The virtual device bus keeps its shared state (the device list, the next device id and the next handle number) under one global lock, but the code only states this rule in a comment. Nothing checks that every read or write of that state happens with the lock held, so a new access path could skip the lock and go unnoticed until it shows up as a rare race. The wanted outcome is that Clang's thread-safety analysis enforces the locking rules for the virtual bus at compile time, as it should across the other driver files.

At present the virtual backend keeps its state in plain globals guarded by a std::mutex named gMutex: gDevices, gNextId and gNextHandle. Every access goes through std::lock_guard. A comment says the device list lives under gMutex and that devices are called without it. That rule only holds as long as people respect it. devicesNow() copies the list under the lock. find() searches under it. addDevice, removeDevice and removeAllDevices change it inside short scoped blocks. The handle counter is bumped under the lock in open.

The project has, or is gaining, a common mutex header that wraps the standard mutex with Clang thread-safety annotations. Other driver files are being moved to it in the same pass: the host hooks, the USB id filter and the usbmon capture state. The board model is also getting REQUIRES and EXCLUDES on its methods. I want this file to match, so the compiler checks the rules rather than the comment. The fix is to swap std::mutex for the project's Mutex and std::lock_guard for MutexLock, and to mark the three globals VEXO_GUARDED_BY(gMutex). With those marks, any access without the lock becomes a warning.

I could also mark the helpers VEXO_REQUIRES(gMutex) and lock in the callers. But devicesNow(), find() and returnDueDevices() take the lock themselves and then call into devices without it. So VEXO_EXCLUDES(gMutex) is the honest contract for them. It also catches the deadlock case, where someone calls them while already holding gMutex, because std::mutex is not recursive. The device-facing calls such as attach, markRemoved and present stay outside the lock, as they are now, because the model may take its own lock. Holding gMutex across those calls is exactly the nesting I want to keep out.

gReturnMutex is a special case. It guards no data. It only serialises returnDueDevices() so that each replugged device comes back once. I'll make it a Mutex too, but with no GUARDED_BY partner, and I'll expand its comment to say that it guards no data, so that nobody goes looking for the fields it protects. Inside returnDueDevices(), gMutex is taken in short nested scopes while gReturnMutex is held. That order is always the same: return lock, then list lock. So no ordering problem arises. I won't add an ACQUIRED_AFTER unless the analysis asks for one.

Two things deserve a look. First, the initializers of gNextId and gNextHandle now sit after the attribute, and that must still compile under GCC and MSVC, where the macros should expand to nothing. Second, the <mutex> include goes away, so anything else in the file that leaned on it transitively needs checking. refresh() and gRefresh use an atomic and stay as they are. Namespace-scope globals are annotated fine by the analysis, the same way the host-hook file does it.

There is no runtime behaviour to test here. The real check is that a Clang build with -Wthread-safety stays quiet on this file. Ideally that build also turns an unlocked gDevices access into an error if one is tried. The existing virtual-bus tests for replug, remove-all and handle numbering should pass unchanged. That confirms that the locking scopes and their order did not shift.